The helpers that measure a font's "0" height and read the screen's pixels per inch are private to the form's source file. Other parts of the Win32 backend, which is being split into more files, need the same measurements. They should be shared without copying the code.

Today measureZeroHeight and screenPixelsPerInch sit in an anonymous namespace in the form's file. measureZeroHeight creates the font through createFont, selects it into the screen DC, measures "0" with GetTextExtentPoint32A and cleans up. screenPixelsPerInch reads LOGPIXELSY. Now that scrolling is moving into its own piece and the form is being trimmed, other files probably need these too. Copying them would let the measurements drift apart. So I am moving them unchanged into the shared file that already holds createFont and resolveColor, and declaring both in its header. The header's opening comment also needs to mention measuring and the screen's resolution.

In the shared file, measureZeroHeight comes before createFont's definition. That only compiles because the header declares createFont first, so the header must be included there. I am not adding handling for a null DC or font; their behaviour stays exactly as before. A test should check that fitting the layout to the screen's resolution gives the same sizes as before.